The records fuzzer for the town's singleton records (the administration, the statistics in three savegame forms, and the others in its table) splices each input into a whole savegame and loads the full game for every input. That is heavy work per input, and it judges the record only by whether the whole game loads and saves again. We want each input handed straight to the object's record reader, in a game of a small town loaded once. A refused record should leave its object's record as it was. An accepted one should be written out and read back to the same bytes, and then the earlier record should be restored.

Today every input picks a record kind from its first byte, unless ZOR_FUZZ_RECORD pins one. `fuzzgame::Splice` puts the input into the base savegame in place of that record, and `fuzzgame::LoadAndCheck` loads the whole thing. For the statistics, the version is passed as a header string: "VERSION 2.4", "VERSION 1.9" or "VERSION 1.3". So every input costs a full savegame load. The property is only "a failed load leaves the game as it was; a successful one saves and loads again", which says little about the record itself.

The parking and park-and-ride fuzzers are moving to the same scheme: a world of type `fuzzgame::FuzzWorld` loaded once, and `fuzzgame::CheckSingleton` checking one record against one object. I'll follow them. `g_world` becomes a `FuzzWorld*`. For the statistics, the version becomes an integer (240, 190, 130) instead of a header string, and every other kind gets `kSaveGameVersion`. For each kind I pass its name, a store lambda that calls `kind.store` on `g_world`, the input after the selector byte, and the version. The header comment changes to describe the new property.

One kind needs care. According to the comment I'm adding, the administration's reader knows its own size, because its length counts its rows at 76 bytes. So `CheckSingleton` gets a flag that is true only for the StadtVerwaltung kind, at index 0 (`kStadtVerwaltung`). The other fuzzers pass false for their singletons. I should still check what the flag does inside `CheckSingleton` before I rely on it. Edge cases: an empty input returns at once, and an input of one byte hands an empty record on. The statistics version still comes from `(data[0] / kKinds) % 3`, so one selector byte keeps choosing both the kind and the form.

A test should pin three things. A refused record leaves the object's stored bytes unchanged. An accepted record re-serializes to exactly the bytes that were read. After each input, the earlier record is back, so the next input starts from the same town. This should be checked for every statistics version and for the administration's row-counted length. Once no fuzzer uses the spliced-load path, it can probably go, but I'll confirm that first.